The grid code still reads Qt events directly: key events, focus-out events, the focused widget, open pop-ups and line-edit frames. Nothing behaves wrongly today, but each grid file carries its own Qt includes and casts. That Qt handling should live only in the platform UI layer, with the grid keeping its current behaviour.

In TExtStringGrid::QtEvent I check for QEvent::KeyPress, cast to QKeyEvent and take text(). When that text is exactly one QChar, I store it as a one-character WideString in FStartWide. Otherwise I clear FStartWide. I then pass the event on to TBaseGrid::QtEvent. This is the only place in this file that needs QKeyEvent. The inplace edit and the editor key handling have the same kind of casting. So I am giving the WinApi layer a small decoded key record and using it from each of these files, instead of adding a helper here alone.

The record copies the text one char16_t per unit. A single-unit check on K.Text therefore matches the old T.size() == 1 check, and I can assign K.Text directly. Surrogate pairs still come out as two units, so they still clear FStartWide, the same as before. A null event or any event that is not a key press gives Press false, and FStartWide is left untouched as it was. A test should type one character that opens the editor and check that it replaces the cell text. It should also check that a key press with no text clears FStartWide.